The edit source's cursor behaviour at its limits and around folds is not pinned down. Jumping or navigating outside the text should clamp to the last line and the line's end unless the beyond-end-of-line and beyond-end-of-file options are on, in which case the requested position is kept. Views that listen for navigation should be able to adjust a move past the end of a line. Jumping onto a line hidden in a collapsed fold should open the fold, and breaking a line inside a fold should keep the new line in that fold. These rules need to be guaranteed by tests so they don't silently regress.

JumpTo and Navigate on TQuillEditSource both end up deciding a final caret position, and that decision depends on the option flags. With only srAllowUndo set, a jump to (50, 7) on a two-line text should land at the end of the last line, column 11 of line 1. With srBeyondEol and srBeyondEof added, the same call should keep (50, 7) exactly. Navigate goes further. When a move leaves the end of a line, registered notifiers receive a TNotifyRecord with Operation oprNavigate and may rewrite its Point. The source then has to honour the rewritten value, not its own computation. A large negative move still has to clamp to (0, 0). If any of this does not yet hold, the code needs fixing alongside the tests.

Folding is the second concern. With srAllowHiddenLines on, lines 1 and 2 at level 1 and hidden, and line 0 collapsed, only two lines are visible. A jump onto line 2 should expand the fold: the visible count should become 4 and GetExpanded(0) should be true. I rely on the navigation path itself to unfold, rather than leaving that to each view, because a caret on an invisible line is meaningless to every view. BreakString inside a fold must give the new line the fold's level, not level 0. Otherwise the split would cut the fold in two. I expect the line at index 2 to stay hidden and keep level 1 after the break. I still need to check how expansion on the jump and visibility on the break interact, so that this expectation matches the intended rule.

The tests should pin the exact clamped coordinates, the notifier override taking effect, the unfold on jump and the level and visibility after a break.